The option table, data-string helpers, and numeric helpers (hex parsing, hex text, rounded multiply-divide, the "unknown" sentinel) live inside the audio plugin frame, under its include path and its namespace. Other plugin families need the same things, but today they would have to depend on the audio frame to get them. The dialog-centering helper has the same problem. These shared pieces should be usable by any plugin without pulling in audio-specific code. The test hooks plugin and the audio decoders should keep working exactly as before, with the same option names, defaults, ranges and stored strings.

The test hooks plugin includes the data-string header from the audio frame directory. It builds its option table from audio::OptionChoice, audio::OptionSpec, audio::ChoiceOption and audio::NumberOption, and holds it in an audio::OptionTable whose View is returned from Options as audio::OptionsView. TimeMs reads a hex time from the item's data string with audio::ParseHexNumber, or otherwise rounds the byte size through audio::MulDivRound with 1000 and 8000. The probe path stores the offset from the bank start as text with audio::HexText. None of these helpers is specific to audio, yet all of them sit in the audio namespace.

The shared header is moving to plugins/common/data_string.h, and its names are moving into a common namespace. I am leaving the audio-specific types where they are. PluginTable, ItemInfo, ItemStrings, ByteSource and AudioFilePlugin stay in audio. I considered keeping using-aliases in the audio namespace so that call sites would not need to change. I am not doing that, because the point is for the audio frame to stop owning these names. Leftover aliases would hide which dependency each plugin really has. A plain rename keeps that honest, and the compiler will flag any call site I miss.

The work in this file is mechanical. I change the include path and replace the audio:: prefix with common:: on the option types, the option builders, the OptionsView return type, ParseHexNumber, MulDivRound and HexText. The option specs themselves stay identical: DisableSearch defaults to false, Start defaults to choice index 2 among A, B and C, and Count defaults to 5 within 1 to 9. That means saved settings should read back the same. The other decoders (mgi, cmp, bnk, mve) need the same renames, and that includes audio::kUnknown becoming common::kUnknown. The mve walking window also switches frame::CenterDialog to common::CenterDialog. I still need to check every other plugin and the build files for the old header path.

A test should confirm several things. The hooks plugin should still build both with and without HOOKS_WITHOUT_PROBE_AT. Its TimeMs should still parse a nonempty data string as hex, and with an empty string it should still fall back to size times 1000 divided by 8000, rounded. A probed item's data string should still hold the offset from the bank start as hex text. The option defaults and the dialog control bindings should also be unchanged.